The keyset cursor writes the literal values of its filter and Find conditions straight into the SQL it prepares. Conditions that differ only in a number or a string therefore each need their own prepared statement. Conditions that differ only in their values should share one statement, with the values bound as parameters, and every condition must keep its meaning.

Right now the KeysetCursor constructor stores statement.where as plain text. FetchKeys then pastes both it and the per-call condition into the SELECT as "AND (...)". I want a scanner that lifts string and number literals out of a WHERE condition (SQLite dialect), puts a ? in each place and keeps the values in order. The cursor then appends those values to its binds. I am not going to try caching whole condition strings, because caching can't match two conditions whose values differ. This only works on WHERE conditions, since in ORDER BY a bare number names a column.

The scanner has to handle several cases carefully. A doubled quote inside a string becomes one quote. An empty string '' still becomes a text value. Double-quoted and bracketed identifiers are copied unchanged. Words that start with a letter, such as lObjectID or t.col, are left alone. A minus sign stays in the SQL and only the digits become a parameter. ".5" is kept as written. An integer longer than 18 digits falls back to a double. The test should pin these cases, the values and their types, and that empty input gives empty output. In the cursor I'll probably also split the query building into a helper so a row fetch can reuse it.